When an AutoReport run ends without putting a single chart into the printed report, either because none of its chapters match a page of the logfiles or because every chart was left out, the run still opens the report manager and the print preview. The user gets a report with only a contents page and a blank page, which can then be printed or saved as if it were real. Such a run should make no report at all. It should tell the user, in a message, that no report was made and why, close with an empty status bar, and leave the window back on its first page.

The runner's tests drive it through `RecordingWindow`, a fake `IReportDriver` that logs each call. Today its add-chart press records the pass and hands back the next queued list of left-out charts, or nothing, and `PressClearReport` only logs. Nothing in the fake touches `gPReportElementCount`. That did not matter while the runner opened the manager and the preview unconditionally. Once the runner decides whether to make a report by checking whether `gPReportElementCount` is zero, the fake has to keep that count the way the real window would. If it does not, every existing test that expects "manager" and "preview" would take the no-chart branch and fail.

So the fake will model the real report. Clearing the report sets `gPReportElementCount` to zero. An add whose left-out list comes back empty puts its chart into the printed report and increments the count. An add that leaves something out does not. I am restructuring that method so the queued list is popped when there is one and the count is bumped only when the returned list is empty. This keeps the old return behaviour intact. The fixture's reset also zeroes the count, so no test inherits a count from the previous one.

I don't want a separate flag on the fake saying whether a report exists. The runner reads the global, and the real window and preview state work through it too, so the fake should move the same variable. A flag would let the test pass while the real road disagrees.

The new test covers the two ways a run can chart nothing. In the first, the chapter's type (5) matches no page (the page is type 0), so no add ever happens. The message must say the AutoReport "Weekly 100%" made no report because none of its charts apply to these logfiles. In the second, every add leaves something out: three adds, one of them leaving out two charts. The message must say none of its charts could be drawn and give the count and the reasons: "4 charts, no data: 3, nothing to draw: 1". The name contains a "%". That checks the definition's name goes through the text formatting as plain text, the same concern the existing status text already has. The texts come from the UI string tables, so the test sets `gLCID` to 1033, calls `BindStringLibraries()`, and needs the text lookup header.

For each case the test pins down several things. `RunAReport` still returns every left-out chart in order. The count stays zero. Exactly one message appears, with the expected text, answered with OK by the scripted seam. Neither "manager" nor "preview" appears in the call log. The last painted status bar is invisible and its first text panel is empty. The run still cleans up: `gAutoReportMode` goes back to 0, and "first page" is the third call from the end. The window is reset and the chapters cleared between cases, so the second case does not see the first one's calls or queue.

The runner itself changes alongside this. When the count is zero it clears the bar, shows the message and skips the manager and preview. Otherwise it keeps the old status-bar behaviour and presses both. The unattended PDF road will probably stop rejecting an empty preview and instead ask the windows how many charts were made. Its seam comment and its empty flag need to go, and a window-level test should check that the real `FrmIReport` opens no modal dialog in this case.